Looking up, adding or deleting an entry in an extension list does more work than it should. Every lookup and every insertion folds the case of stored entries over and over while it searches, and deleting an entry scans the whole list and compares case-insensitively item by item. These lists are checked often, so the waste adds up. I want membership tests, adds and deletes to stay case-insensitive and keep the list in the same order, while each stored entry's case is folded only once. Callers must see no change: duplicates are still ignored, and the original spelling is still what gets listed.

Today TExtensionList keeps Items sorted by folded form. Contains folds the query and then runs lower_bound with a comparator that calls FoldAsciiCase on each item it visits, which builds a new string every time. Add does the same through FoldedLess, which folds both sides on each comparison. Delete ignores the ordering entirely and runs find_if with SameTextFolded. So a search costs a logarithmic number of allocations, and a delete is a linear scan. The cause is simple: the folded form that the ordering depends on is never stored.

I'll keep a second vector, Keys, with the folded strings, kept parallel to Items and in the same order. Contains becomes a binary_search on Keys. Add folds its argument once, finds the position in Keys with lower_bound, returns early if an equal key is already there, and otherwise inserts into both vectors at the same offset. Delete also uses lower_bound on Keys and erases from both vectors at that offset. I prefer this over a map or set keyed by the folded form because List() returns a const reference to the vector of original spellings, and callers probably rely on that. A parallel vector keeps that interface unchanged, and FoldedLess is no longer needed.

The price is keeping the two vectors in sync. Every path that changes Items must change Keys as well. Clear was inline in the header and only emptied Items, so it moves into the source file and empties both. SetList and SetText now call Clear instead of Items.clear(). Empty and Count still read Items, which is correct only while the two vectors stay the same size. A test should cover these cases: Contains and Delete with mixed-case input, adding a duplicate that differs only in case (the first spelling is kept), deleting an entry that is missing or empty, and checking that after SetText, SetList and Clear the list order matches the folded order and lookups still work.